The page bridge keeps its own hand-written record of which web views it listens to, with manual disconnects and weak-reference cleanup. This should move to a shared, reusable mechanism, so that per-view signal lifetimes are handled once and consistently, and views dying first or being attached twice stay correct.

Today `Q7ZPageBridge` keeps `m_views`, a vector pairing each `WebKitWebView*` with its "script-dialog" handler id. `attach` skips views already in the list. It connects the signal, adds a weak ref whose callback `on_view_finalized` erases the entry, and records the pair. The destructor then disconnects each handler and drops each weak ref. That is a lot of fragile bookkeeping for one signal, and other view-facing classes probably need the same pattern. So I am moving it into a `Q7ZViewSignalConnections` member and letting `attach` call its `connect`. `on_view_finalized`, the duplicate check and the destructor loop all go away. The content-manager script handling stays as it is.

Because the member's destructor now does the disconnecting, it must also drop any views already finalized. The early return for a view attached twice is gone, so the helper probably has to refuse a second connection for the same view and signal. I still need to check that it does. Tests should confirm three things: attaching the same view twice yields one handler, finalizing a view before the bridge does not crash, and destroying the bridge leaves the view's "script-dialog" unhandled.